When the ZModem receiver fails to create, write, finish or name a received file, the message it logs takes its reason from whatever errno holds at the time the message is built. That reason can be wrong or stale. Between the failure and the log line, other calls run, and these include the string building itself. Naming goes through a helper whose result does not carry its own error. Each failure should report the system's actual reason for that failure, the same way other file code now reports errors, so that users see why a transfer's file was skipped or lost.

Until now WorkingFile::Create, Write and Finish returned a bool and left errno set. NameWithoutReplacing returned an optional path. In HandleFileInfo, WriteData and FinishFile, the receiver checks the result and then calls std::strerror(errno) in the middle of a long chain of std::string concatenations. Building those strings allocates, and nothing guarantees errno survives that. For the naming failure, errno is whatever the helper last left behind, and the helper tries a link, then a rename, then a copy. The reason the user reads is really the reason of some last step, by chance.

WorkingFile now returns a FileResult that captures strerror at the moment of failure. NameWithoutReplacing returns a FileResult and fills the path through an out parameter. I want the receiver to use the error carried by each result. This is better than saving errno into a local right after each call. Saving errno would still depend on every caller doing it at once, and the naming helper's errno would still be ambiguous. It also lines up with the capture file code, which already shows opened.Error() and written.Error().

In FinishFile I declare the target path before the call and pass it in. received_ and the "received" log then use target directly instead of dereferencing an optional. The flows stay as they are. A failed Create still replies with a SKIP header. A failed Write still aborts. A failed Finish or naming still logs and removes the working file with common::RemoveFile. RemoveFile keeps returning bool, and its result is ignored here as before. Error() gives a QString, so I convert it with toStdString() to join the std::string messages. Once the receiver no longer reads errno, the cerrno include in this file can go. The cstring include stays, because other code in the file may still use it, and that needs a look.

Tests should pin down two things. When naming is refused and the copy is cut short, the result says why in the system's words and no file is left under any name, which the existing NameWithoutReplacing test already covers in its new form. The receiver's logged reason for a create or write failure should match the system message for that failure, for example when the folder cannot be written to.